In the settings tree, the "개인필터" (private filter) entry under the filter section opens nothing, so users cannot view or manage their private block and pass rules. Selecting that entry should show a working page of those rules, like the email filter entry does.

The page table in pageRows() maps each settings tree key to a loader. M_Filter_Private has a loader of nullptr, so selecting it probably brings up no page at all. Its sibling row just above already points at loadPage<EmailFilterForm>, and M_Filter_Special is still nullptr. The fix is to point the private entry at loadPage<PrivateFilterForm> and include the new form's header. I keep the same template loader the other rows use rather than a special case. That way LoadPage("M_Filter_Private") returns the form through the common path, and the rest of the table stays as it is. Special filters stay unwired for now.

The form itself lives in its own file. The test should check that LoadPage by key gives a PrivateFilterForm titled "개인 규칙". It should show a FilterTab with 차단규칙 and 통과규칙 tabs, lists each kind in its own tab, and shows rules not in use in grey. It should also cover deleting selected rows, with nothing removed on Cancel, and OK writing nothing.